Image loading reports failures as plain English strings, so callers such as the user interface cannot show these messages in other languages. The loader's error output needs to carry a translatable message, with its English form still available. The shared test helpers for the image readers still pass a std::string for the error, so they need to follow the new error type to keep building and checking messages.

LoadGraphicFromStream and LoadGraphicFile now fill a TMessage rather than a std::string. They use TMessage::Format for fixed texts like "Unknown" and "Unsupported file format", and MessageOf for caught exceptions. This helper header wraps those calls. LoadBytes forwards its errorText reference straight into LoadGraphicFromStream, so its parameter has to become TMessage&. The std::string locals in ExpectFileDecodesTo and ExpectAllRefused no longer bind to the loader's signatures, so they have to change too. Converting back to a string inside LoadBytes would keep the old signature, but it would drop the message object and move away from what the other helpers do.

The assertions in ExpectAllRefused compare against a literal "Unknown" and search for input.MessagePart. Those checks have to run on errorText.English(), because the English form is what the fixtures describe. Streaming errorText directly into the gtest failure message presumably works, since other helpers already do that with TMessage, but that is worth confirming. The "not Unknown" check matters because it shows that the reader's own message replaced the default the loader sets first. The test should still show that every bad input is refused and that its English message contains the expected fragment.